On X11 the game costs too much even when nothing is happening. An idle game wakes the display server about a hundred times a second just to check for input, because each check waits on a round trip to the server. When part of a scaled frame changes, every screen row is sent as its own request, so a small change still means many separate uploads. We want X11 input reading and screen updates to stop generating needless server traffic, while other display drivers behave exactly as they do today.

Right now, when the scaled frame is a sub-bitmap of the screen, send_part scales straight into the screen's rows. It then loops over every changed row, calls bmp_write_line on each, and finishes with bmp_unwrite_line. On the X11 driver, every row written that way becomes its own request carrying the whole row. Input is handled by the library's own background thread. Its reader syncs with the server (XSync) on every call, so even a game that does nothing keeps the server busy.

For drawing, I want to tell the X11 screen about the changed rectangle in a single call to _xwin_update_screen, using the screen coordinates area.x + out.x and area.y + out.y and the size out.w by out.h. That call belongs to the library but isn't in a public header, so it needs an extern "C" declaration. I also need to know whether the screen is X11, so I'll check gfx_driver->id against GFX_XWINDOWS and GFX_XWINDOWS_FULLSCREEN, guarding against a null gfx_driver. Every other driver keeps the row loop and the bmp_unwrite_line call. The non-sub-bitmap path, which blits, doesn't change. acquire_screen and release_screen still wrap both branches.

For input, I could rewrite the background thread, but the library offers a hook instead: _xwin_input_handler. I'll install a function that calls XEventsQueued with QueuedAfterFlush. That flushes the output buffer and reads whatever has already arrived without a sync round trip. The handler then calls _xwin_private_handle_input only when the count is above zero. It also checks _xwin.display for null first. I install it in real_set_video_mode after a successful mode set, only on X11, and only if no handler is set yet, so I never replace one that something else installed. Including xalleg.h drags in X's None, Status and Bool macros, so I'll include it after all the other headers to keep those names away from them.

I still need to check that _xwin_update_screen takes the locks it needs while it is called between acquire_screen and release_screen. A test should confirm that after a partial change on X11 the screen rectangle matches the scaled picture. It should also confirm that keyboard and mouse input still arrives promptly, and that idle CPU and server activity drops.